The scanner silently gives misleading or empty results for several kinds of wrong Horizons file. It does this for files centred on something other than the Sun, files in km units, files without RG= range values, observer tables with no dated records, and end dates that never match a record. In each case it should either stop with a plain message or warn. The message should say what is wrong and how to re-save the file in Horizons.

Today the messages file holds only a few texts: the missing start marker, the missing $$EOE and the record-count limit, plus the date-parsing helpers. The scanner ignores everything before $$SOE. It never learns the centre body or the output units, so a barycentre file is reported as perihelion and aphelion without complaint. An observer table or a file with no RG= fields gives nothing useful and no explanation. I am teaching the scanner to read the header, and it needs wording for each new case. I am keeping all user-facing text in this one file, as the existing messages are. Two fixed failures go in as constants. Four warnings depend on the file or on the user's input: the centre name, the unknown units string, the end date and the start date. Those become small inline functions, following the pattern startDateNotUnderstood already sets.

The wording must match the tests exactly. The window test expects the barycentre warning, the cut-short warning and the end-date warning together in one box, joined by newlines, before "fin ok". Its expected text for the barycentre warning must match the notFromTheSun output word for word. The failure-row tests pin down the no-records text, and probably the no-distances text as well.